When a conversion runs on the parallel path, failures from compression or from writing the output bytes can reach Python with an exception type that does not match the rest of the converter. File-system and reader failures should reach Python as RuntimeErrors that carry their text, and field-validation errors should stay ValueErrors, on every path.

In convert_parallel, two statuses pass through TV_TRY as they are. One is the compressed result of the parallel work. The other is the status from write_task_bytes for each task. Whatever error kind they hold, for example an I/O or reader kind, probably ends up as some exception other than RuntimeError in Python. Elsewhere, reader errors are already routed through as_runtime. It leaves Value and Runtime kinds as they are and turns any other kind into runtime_error(e.display_text()). That helper is currently private to an anonymous namespace in another source file, so convert_parallel cannot call it.

I will declare as_runtime(Error) in the tavrel header, with the Result<T> template defined inline there. The Error overload's definition moves out of the anonymous namespace, so there is one shared mapping rather than a second copy. Then I wrap both TV_TRY sites in convert_parallel with it. I leave alone the per-row error return and gate.tick. A test should force a write failure during a parallel conversion, such as an unwritable output. It should check that Python raises RuntimeError with the original message, and that a field-check ValueError still arrives as ValueError.